Editor controls sometimes show a stale value. Any paint pass marks every control clean, even one it never drew or only partly drew, so an expose of another area, or of half a knob, drops a pending redraw until something marks that control again. Separately, a value arriving from the plug-in on another thread can land in a short window during a paint pass, and then its mark is lost. The first value from the plug-in, which becomes the default, is also written from that thread without any guard. Controls must always end up showing the last value, however paints and updates interleave.

Today `IDrawContext::PaintRegion` renders the visible controls that meet the rectangle, then calls `MarkClean` on every control in the list. That includes controls outside the rectangle and controls it only cuts. So when a drag marks a knob and the host then exposes some other area before the next tick, the knob's dirty flag is cleared without any pixels changing. An expose of half the knob has the same effect. `CollectDirtyRegion` no longer sees the control, and the screen keeps the old frame.

The second fault sits in `IControl`. Its redraw state is two separate atomics, `dirty` and `redrawPending`. `MarkClean` does `dirty.store(redrawPending.exchange(false))`, and `ApplyValueFromPlug` stores the value, calls `MarkDirty` and only then sets `redrawPending`. Suppose a pass's `MarkClean` runs after `MarkDirty` set `dirty` but before pending is set. It exchanges pending while it is still false and stores false into `dirty`. Pending then turns true, but `NeedsDraw` reports false. With two words there is always a gap between reading one and writing the other, so moving statements around cannot close it. I am folding both marks into one `std::atomic<uint8_t>` word. Setters use `fetch_or`, and `ApplyValueFromPlug` now sets pending before `MarkDirty`. `MarkClean` becomes a compare-exchange loop. It writes dirty when pending was set and zero otherwise, so a pending mark that arrives during the clear makes the loop retry instead of being overwritten. `defaultValue` becomes atomic too. `ApplyValueFromPlug` sets it with `compare_exchange_strong` against the negative sentinel, so only the first value becomes the default. `MouseDoubleClicked` reads it once and uses that copy.

In `PaintRegion` I keep the render condition as it is. I only call `MarkClean` when the rectangle's intersection with the control's rect equals the whole rect. The other option, widening the pass to the whole rect of every control it meets, would change what gets presented. Keeping the mark costs only a later tick that repaints the collected region. A hidden control that lies wholly inside the rectangle is still cleaned without being rendered, as before. I need to confirm that `IRectangle` has an `Intersection` that returns an empty rect for disjoint input and supports `==`. The header comments on `PaintRegion`, `MarkClean` and the class need updating. `IsRedrawPending` and `NeedsDraw` will read bits of the shared word.

The existing paint test changes. After its partial passes a dirty region of {100, 100, 248, 148} must remain. Painting it needs two passes, because values from the plug-in are drawn over two. That brings the count of presented rects to 4.

New tests should pin down three things. A dragged knob must stay dirty through an expose of another knob and through an expose of half of itself. Its collected region must be its full rect, and a pass over that rect must clean it. A control that overrides `MarkDirty` can force `MarkClean` to run just before or just after the mark. In both orders, `ApplyValueFromPlug` must leave `NeedsDraw` true. The old code fails that check when the clean runs after the mark.